In VM_Restore::restore, the flag deciding whether the machine gets started again after its disks are overwritten is named as if it records any power-off. A suspended machine can also be powered off yet leaves it false. The name should say what it means, with behaviour unchanged.

Today `powered_off` is set to `ready && !suspended` after `power(false)`. So it is true only when a machine that was not suspended got powered off for the write. A suspended machine that is powered off leaves it false. After `cleanup`, the flag both masks `running` and forces `power(true)` even without `params_.start_vm`. Anyone reading `powered_off` would assume it covers the suspended case too, and would wonder why that machine is not brought back. What the flag really means is "start this one again". I am renaming it to `start_again` and adding a short comment that it marks a running machine powered off for the write. Adding a separate flag for the suspended case is not needed: nothing uses that fact beyond this decision.

The logic stays the same. A test should pin three cases. A running machine that is powered off is started again whether or not the restore succeeds. A suspended machine that is powered off is started only if `start_vm` is set and the restore succeeds. A machine that kept running gets no start.